When a programming cable fails to open, the error gives too little to act on. "In use" never names the program holding the port. A USB adapter that vanishes because brltty grabbed it just reads as "not found". A permission error does not say whether the program's udev rule is installed. The port listing also cannot tell adapters apart or skip ports with no device. On top of that, replies from FTDI adapters come back slowly.

Users need diagnoses that name the culprit and say what to do, plus faster turnaround on FTDI cables.

Today the serial header's open-failure record carries a cause, the system's reason, the owning group and the user name. That is enough for "no access: join group X" but nothing more. For an InUse failure there is no field that could hold who has the device. For NotFound there is nothing to say that a running brltty is the likely reason. For the permission causes, a wrong hint about the udev rule cannot be ruled out. So I extend the record. I add a flag saying the 70-korva77.rules rule is installed and a list of PortHolder entries. I also add a holdersSeen flag, because the list can mean two things: the processes actually seen holding the device, or, when none can be seen, the running programs known to take cables. The NotFound path fills it with brltty and sets holdersSeen to false. The reporting code then has to word it as "running, and known to take programming cables" and not "held by". The default is true, so a failure with no holders stays harmless.

The process and device lookups need to be replaceable in tests. So I expose systemFacts() and setSystemFacts() here, defined in korva_serial. The caller keeps ownership, and nullptr restores the running system.

For latency, FTDI drivers hold short replies for up to 16 ms. I declare setLowLatency(fd), which sets ASYNC_LOW_LATENCY via TIOCGSERIAL/TIOCSSERIAL without root. A driver or pseudo-terminal that refuses is left as it was. I route this through a small SerialDriverTuning interface whose deviceOpened(fd, device) is called right after open. That lets tests record the call without a real tty. A refusal changes nothing, so nothing is reported back.

Tests should pin down four things. With InUse, the seen holders are listed. With NotFound on /dev/ttyUSB, a running brltty is listed as unseen. The udev flag is set only on the permission causes. The tuning double receives the opened device path.